The C++ refiner tests check normalization with a single hard-coded chat example. Meanwhile the Python tests check a larger shared set of normalize cases, including former bugs. This leaves no guarantee that the C++ tables and API give the same results as the Python module. The C++ side should be held to that same shared case data, so the two implementations cannot quietly drift apart.

Today the CppApi test checks `rf::normalize` with exactly one input: a two-sentence chat string that should come out comma-joined with no final full stop. The normalization pipeline has a case file, refiner_normalize.json, that the Python tests read. That file probably covers far more ground, such as other kinds, the two boolean options and earlier regressions. None of it reaches the C++ path. If the tables C++ builds from the native openers and rewrites diverged from what Python sees, only that one example would notice. I'll drop the lone inline normalize assertion, because the case file should cover it, and add a test that parses the JSON with nlohmann and runs every row in both "cases" and "former_bugs" through the four-argument `rf::normalize`.

Each row is positional: text, kind, two booleans, expected. I convert with `vx::text::u` and compare against `to_utf8` output, so failures print readable UTF-8. The failure message names the section, the text and the kind. Reading the file through a `case_file` helper keeps the path logic out of the test, though I still need to check that the helper, and the build's JSON dependency, exist and are wired in. I'm counting rows and requiring more than 10, so that a nearly empty case file cannot let the test pass vacuously.